Opening a text reader on an already-opened file still asks the caller to pass the file's name again, which every call site does and which could disagree with the file actually opened. The reader should take its name for the too-long error from the opened file itself.

Today FileTestoLettura has a constructor taking a FileAperto plus a separate name, and it stores that name in nome_. The name is used only when riempi finds more than massimo_ bytes read and throws ErroreFileLungo. The FileAperto already knows its name: riempi can use file_.nome() instead. So the stored copy is redundant and can drift from the real file. I drop the name parameter and nome_, and make the constructor take just the file and the limit, marking it explicit now that it can be called with a single argument. The by-name constructor simply forwards FileAperto::per_leggere(nome) and massimo.

Callers that pass a name have to drop it. That covers the points file, the regression data reader, the content reader and the project opener, which all call this constructor with a FileAperto. The opening check stays: a nonzero codice() still raises ErroreIO. A test should open a file over the limit through the FileAperto constructor and check that ErroreFileLungo reports the file's own name.